Several test files each carry their own hand-rolled "wait until a condition holds" loop. The copies use different timeouts, sleep intervals and styles. In this SynchronizedQueue test, the local helper has a fixed budget of about five seconds. Test polling should share one behaviour with an explicit deadline at each call site, so it is consistent and the timeouts are visible where they are used.

This test file defines a local template `eventually` that polls `done` up to 500 times, sleeping 10ms between checks, and then returns `done()`. Its comment says this is about five seconds. The only use is in ResetWakesEveryWaiterWithTheResetText, which waits until `queue.waitingTakers() == 2` before calling `reset()`. Other tests have their own copies with 10s budgets, 1ms or 5ms sleeps, or deadline loops. The repository is moving to a common `qor::testing::eventually` that takes the condition and a duration, so I will drop the local template and include the shared header.

I pass `5s` explicitly so the budget stays the same as the old loop's intent. The `std::chrono_literals` using-directive is already in the file, so `5s` works. The shared helper probably measures time against a steady-clock deadline rather than counting iterations. That is a bit more accurate, since slow `done()` calls no longer stretch the wait. The sleep interval may differ from 10ms, but that should not matter here. The test's assertion stays the same: both takers must be waiting before `reset`. After the change, `<thread>` may no longer be needed for the helper, though `std::async` and the rest of the file probably still need some includes, so I will leave them alone.